Our X test session drives the pointer only through an external helper program. That is too slow and unpredictable for measuring how quickly a window reacts. We also have no way to ask which top-level windows are currently shown, and by what title. Both are needed to write responsiveness checks.

At present XSession moves and clicks through the private xdotool helper. It spawns a process and waits up to 10000 ms for it to exit, then treats success as a clean exit with status 0. That start-up cost blurs any timing of how soon a window answers. So for pointer movement I call Xlib directly through the existing connection_: XWarpPointer relative to the target window, followed by XFlush so the request leaves at once. There is no reply to wait for, so warpTo just returns true. I keep moveTo as it is, because callers that don't care about timing can still use the helper.

For shownWindows I query the root window's children with XQueryTree and skip any child whose attributes can't be read or whose map_state isn't IsViewable. I take each title from XFetchName and free it. An untitled window still yields "", so the caller's count matches the windows shown. The children array is freed only when it isn't null. The header gets matching declarations. A test should check that a mapped titled window appears, an unmapped one doesn't, and an untitled one gives "".